The close-while-finishing test helper ends the process while its scripted HTTP server and gate are still alive. Because the process exits from inside the scope that owns them, their destructors never run, and the server's threads keep going while the process tears down. Under a sanitizer or on a busy machine this can make the test flaky or noisy. The test's own server should stop and its threads should finish before the process exits, and the exit code should still come from the host run.

Today close_while_finishing builds a Gate, a ScriptedHttpServer with two scripted responses (/send and /download, both passing the gate before the head), and StartupSeams whose backend runs page_session against that server. Then it calls std::exit on the result of host::run_process. std::exit does not unwind the stack, so the server and gate, which are automatic objects in that frame, are never destroyed. The server's worker threads are still live while static destructors and other exit-time cleanup run. That is a likely source of races or sanitizer reports at shutdown.

My fix is to put the gate, the server and the seams in an inner block and store the run's result in a local code. When the block closes, the server stops and its threads are joined. Only then do I call std::exit(code). The function stays [[noreturn]] and still exits with the host's status. I am also switching to host::run_until_exit, which is probably reachable through startup.h, so the process_entry.h include can go. I still need to check that run_until_exit returns the status rather than exiting itself. If it exits, the scoping gains nothing. Calling return from a child-process helper instead of std::exit is not an option, because the caller expects it never to return.

Ordering is one edge case. The seams capture server and gate by reference, so they must not outlive them. Keeping all three in the same block handles that. The test should still pass with the same exit code, and a sanitizer run should show no thread still running in the server at exit.